When a host restores a saved state, the plug-in should report the values it moved with the first block after the restore, and only once. Today that does not hold in every order hosts use. If the host asks for the values a few blocks later, or long after (a host opening controls for a project it loaded), every value is sent again. The order where jalv restores a preset before activating is not covered at all. Also, a single value set from a host's generic controls, as Ardour sends it, must move only that parameter and must not be echoed back. Hosts should never be told values they already have.

The raw LV2 test host currently builds an `Instance` that connects its ports and calls the descriptor's `activate` in the constructor. The restore test loops over `blocksBeforeAsking` values of 0, 1, 12 and -1. For each it asks for all values with a first block, restores, and then runs 20 blocks with a patch:Get at the chosen block. It then expects each parameter to be told `changed + (blocksBeforeAsking > 0 ? 1 : 0)` times. So the test accepts that a question arriving after the first block repeats the whole set, even though the host has just received the restored values. That is the behaviour I want to stop. The host's first question after a restore, whenever it comes, should add nothing the host already has. Any question after that should be answered in full, as usual.

Two host orders also go untested. jalv loading a preset as it starts restores before it activates, and asks only once its window is up. A host may also restore before activating and ask much later. To cover these, `Instance` needs a way to be constructed without activating. I plan a defaulted second constructor argument and a public `activate()` that calls the descriptor's `activate` on the handle. The constructor calls that method when the argument is true, so existing callers keep their behaviour. I prefer this to a second fixture or a separate class, because the port setup stays in one place.

I'll replace the loop variable with a small table of host orders. Each entry carries a name for `SCOPED_TRACE`, whether the host asks before the restore, whether it restores before activating, and the block to ask at, with -1 meaning not within the watched blocks. When nothing was asked before the restore, `initial` is empty. Every parameter then counts as changed, and for every order the expected count becomes `changed` alone. The two-block check must first assert that `told` holds the URI, since `at` would otherwise throw rather than fail cleanly.

After the 20 blocks, the -1 orders must get an empty answer to their first, late question. Every order must then get a full answer, of `parameters.size()` entries, to a further question. That pins down both halves of the rule. The plug-in side, which decides when to hold back a reply and when to reset that decision, lives in other files and needs its own look. The rule must survive an `activate` that comes after `restore`, which is the order most likely to reset state.

A second test covers Ardour's generic controls. Ardour sends one patch:Set with no subject, carrying the type the description declares. For a gain, a Q, an active switch and the quality setting, the test sends the set and expects an empty reply. It then runs five more blocks with short sleeps and expects them to stay empty too. That catches notices from the plug-in's other threads coming back as echoes. A final full Get must show the new value within a small tolerance, and every other parameter unchanged from the previous snapshot. The test relies on helpers such as `uriLabelled`, `declaredType` and `set`, which I need to confirm exist or add.

Edge cases to keep in mind: each test value must differ from the current one, which the test asserts before setting it. The sleeps in both tests matter, because they give deferred notices time to arrive. Without them, a repeat could hide until after the checks.